Three table maintenance paths misbehave. A pack asked for with the table's name in other letters, such as "t" for T.QB2, lets the rebuilt files take that spelling. Emptying a table that may not be written still goes ahead: a file without write permission, a read-only database or a read-only engine. Through qbtool, empty even deletes such a file and makes it again. A pack killed before its swap can leave its new temporary table in the folder for good. Emptying should be refused with the code other writing commands give, file names should keep their spelling, and leftovers should be cleared.

Today RunPack hands job.TableName to QBTblSwapTables, and that is the name exactly as the caller typed it. Table names compare without regard to case, so a pack of "t" finds T.QB2. When the swap moves the new files into place, though, it gives them the caller's spelling. On a case-sensitive file system that is a rename nobody asked for. I want the name as the files already have it, and the source table's data file is the reliable place to read it. So I take std::filesystem::path(source->DataFileName()).stem() before the cursors and tables are released, and swap under that name. Lowercasing or uppercasing the request would only guess the spelling.

Emptying is currently handled in this file in two ways. Without a cursor, TableEmpty builds the table again from its own dictionary, which needs the table closed everywhere. Through an exclusive cursor, it builds the open table's files again in place, in a transaction of its own. Neither way first asks whether the table may be written. qbtool's empty therefore deletes and recreates a file that has had chmod a-w. I am moving TableEmpty out of this file and making it refuse before touching anything. The check for a file looks at its permission bits rather than asking the OS whether it is writable, so it also holds when running as root. The codes should match what other writing commands return. A file without write permission gives qbrcReadOnlyTable. A read-only database gives qbrcReadOnlyDatabase without a cursor and qbrcReadOnlyTable through its cursor. A read-only engine gives qbrcReadOnlyTable, including for a cursor that was opened before SetIsReadOnly was set. In every case the file's bytes and the folder's entries must not change.

For the killed pack, EndRebuildJob's comment admits that a new table which failed to take the name is "left for the next rebuild to pass by under another number". That means _PACK1.QB2 can stay in the folder forever. The killed-pack test currently tolerates it at step 1 and deletes it by hand. I want the next use of the folder to remove such leftovers. I also want job.TempHold released in EndRebuildJob once the job no longer needs its temporary table. Then the killed-pack test can demand exactly T.QB2 at every step.

Sweeping or settling files by name is risky unless the names are strictly the engine's own. So I am giving the temporary prefixes named constants, used where the pack builds them, instead of the literals "_PACK" and "_PACKSV". Swap recovery should act on an intent only when "new" is a pack, restructure or empty name and "saved" is a saved-table name. Each name must carry a positive number with nothing after it, and letter case is ignored. An intent that names another table, swaps the two kinds, has no number, is numbered 0, or has trailing text must leave every file alone and keep the intent. The swap recovery tests plant files under exactly those names to prove it.

Tests should pin down three things. First, a pack and then an empty asked for as "t" leave only "T.QB2", with the expected contents: 10 rows after the pack, none after the empty. Second, a table-driven test covers the six refusal cases, both without a cursor and with an exclusive cursor. Each case restores write permission and compares the file's bytes afterwards. The cursor is opened ReadWrite only where that is allowed, so the refusal comes from Empty itself. Third, the qbtool test checks that pack, empty, reindex and import all print the same message on an unwritable file and leave it untouched.

I still need to check that the other writing commands really give these same codes. I also need to confirm that the folder's cleanup runs before a new temporary number is chosen.